Tokens from the script lexer are moving to borrowed text: a token's text now stays valid only for the duration of the sink callback, and the callback receives a const token. The script reader still keeps the tokens of the statement it is assembling and parses them once the statement ends, by which point those borrowed texts are gone. The reader needs to hold on to each kept statement's text itself, so that classification and parsing see correct token texts. The cost of doing so should stay well below one allocation per token, since avoiding per-token copies is the reason for the lexer change.

Right now `ScriptReader::OnToken` takes a mutable `Token&` and moves it into `m_piece`. Each token owned its text, so `m_piece` could be handed straight to `m_parser.Parse` at a GO or end boundary. Classification also relies on that ownership. After each push, while the piece holds at most two tokens, `ClassifyStatement` runs over `m_piece.data()`. A Passed or Body verdict then counts the statement as skipped, clears the piece and sets `m_dropping` or `m_inBody`. With the sink now receiving `const Token&` whose text is a view into the lexer's chunk or spill buffer, storing the token as-is would leave `m_piece` full of dangling views by the time `EndPiece` runs.

I will copy each kept token's text into a single per-statement string, `m_pieceText`, and record where each token's text starts in `m_offsets`. I won't point views into that string while the piece is still growing, because appending can reallocate and invalidate every earlier view. Instead I rebuild a token on demand from its stored start and the next token's start, or the string's end for the last one. In `EndPiece`, once the piece is whole and nothing more will be appended, I point every stored token's view at its slice just before calling `Parse`. I considered a deque of strings, as the parser's own `TokenList` keeps, but that brings back one allocation per token. One growing buffer that is cleared, not freed, keeps its capacity from statement to statement.

Classification needs care. It now runs before the token is kept, whenever fewer than two tokens are stored. It looks at a small two-slot array: the first slot holds the stored first token (rebuilt from the buffer) or the current token, and the second slot holds the current token, with a count of the piece size plus one. That gives the same one- or two-token windows as before. A Passed or Body verdict returns before the token is kept, and the buffer is cleared along with the piece, so nothing from a skipped statement lingers. The boundary token passed to `EndPiece` is still used inside the callback, so its borrowed text is valid then. Whether `Parse` keeps any token views past the call still needs a look, since `ClearPiece` wipes the buffer right afterwards. The header needs the new members and the const override.

Tests should cover these cases. A statement whose words are split across separate `Feed` calls must parse with intact texts. A statement long enough to force the buffer to reallocate several times must still yield correct texts for its first tokens. `CREATE PROCEDURE` with the two words arriving in different chunks must still be classified as Body. Consecutive statements must not leak text into each other after a piece is cleared.